When a match is saved, every newcomer left out of the career statistics gets the same reason: his team has no place left of its 20. A newcomer whose team still has a free slot, but whose name does not fit the team's fixed-length record, is given that wrong reason too. The result and the notice should give each left-out player's real reason, grouped by team.

Today add_new_players puts a player in left_out in two places. One is when the team's player_count has reached career_player_slots. The other is when a slot is free but career_record_can_fit fails once his name is in it. Both entries are the same team and name pair. left_out_notice then groups them by team under one fixed sentence saying the team keeps at most 20 players and has no place left. For the long-name case that sentence is false. The player, who could shorten the name, is told something he can do nothing about.

I'll give left_out_player a reason enum with team_full and name_too_long. It defaults to team_full, so existing brace-initialised pairs still compile. Each push_back sets its reason explicitly. I'm not adding a second vector to the result, because the existing shape and callers keep working. The notice builds per-reason team lines. If only one reason occurs, it is one sentence plus its lines. If both occur, each reason gets its own capitalised heading over its players. The header comments in this file should now say "no room" and "by team and with the reason". The tests should cover the existing long-name case, which now expects name_too_long. They should also cover a 19-player team with a 600-character newcomer, checking the exact notice and that player_count stays 19, and a mixed list that checks the two-heading text.